The return expression for Button controls in IsUsersChange wraps in a way that doesn't fit the project's formatting style. The condition list hangs off the opening parenthesis mid-line. Reflow it to the standard layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

In IsUsersChange, a Button control counts as a user change when the code is BN_CLICKED and the style's BS_TYPEMASK bits are one of the check, three-state or radio kinds. The expression is split so the parenthesised list starts after `BN_CLICKED &&` and its continuation lines are indented to line up with the parenthesis. That is probably not what the project's formatter produces. I'll break right after `&&` and put the whole parenthesised group on its own indented lines. That packs four comparisons on the first line and the two radio kinds on the second.

I want only whitespace to change. The same six kinds stay, and the parentheses keep the `&&` binding over the `||` group exactly as now. Reordering or adding kinds would be a real behaviour change and is out of scope. No test is needed beyond confirming the file builds and the formatter leaves it untouched. Other files may get the same reflow, which is worth a look.